In the main window's header, the weekday and moon-phase icons do nothing when clicked. The week and moon pop-ups need to appear when their icon is clicked, placed just below that icon. They should close when the main window is activated again and when the user switches to another program. The click that brought the window back should not reopen a pop-up. While a pop-up is open, "always on top" must step aside, then come back once the pop-up closes. Hovering an icon should highlight its caption. These behaviours need a regression test.

The main window already has everything the header pop-ups need. It has the icons imgVanaWeek and imgVanaMoon, their caption labels, the FWeekday and FMoonPhase state, the FWeekShown and FMoonShown flags, FBackColor, and an always-on-top action. What is missing is the logic that ties clicks, activation and app switching to two separate pop-up forms. I am moving that logic into a header-popups object that the main window owns. The pop-up forms are built afterwards and registered with it through SetPopups, because the moon form takes its phase pictures from the main window. The program entry point does exactly this.

Closing on app switch needs a notification that fires once, not once per top-level window. Every top-level window of the program receives WM_ACTIVATEAPP, and with the pop-ups there are now several. So the application gets an OnDeactivate event that only fires on a real change of its remembered active state. Closing on activation of the main window goes through WM_ACTIVATE, for any state other than WA_INACTIVE. That covers clicking back onto the main window while a pop-up is open.

There is a subtle edge case. The click that activates the main window lands on the icon too. If the icon simply toggled, that click would reopen the pop-up the user just dismissed. So the activation closes the pop-up, and the following click only clears the shown flag. The test has to check both halves: the pop-up stays hidden and FWeekShown ends up false.

The test builds local TfrmWeek and TfrmMoon instances against f.headerPopups and registers them. The main window outlives these locals, so a small scope guard calls SetPopups(nullptr, nullptr) on the way out. The icons are graphic controls, so clicks go to pnlTime as button-down and button-up messages at the icon's coordinates. The test then checks several things:
- the week form is visible and its window rectangle starts at the icon's bottom-left corner in screen coordinates;
- two weekday captions read as the fixture's fake clock implies;
- the top shape's brush uses FBackColor.

For always on top, executing actAllways must set WS_EX_TOPMOST. Opening the moon pop-up must clear it from the main window, so the pop-up is not hidden underneath. The moon state label should read the expected phase text. A simulated deactivation must then close the moon pop-up, clear FMoonShown and restore topmost. Afterwards I send an activation so the application's remembered state is active again and later tests start clean. The application-level test does the same for its own reason. Last, a mouse move over the week icon should turn the first week caption's font colour to 0x0080FF.

While in the file, I rewrite the small key-recording helpers to build strings by appending instead of adding to literals. JoinKeys now appends a separator only between entries. The recorded key names and the joined strings stay the same. The existing tests that compare key sequences will confirm that.